Saving the register gets slow once the dates file is large. Every save reads the dates file back from disk and parses it again, although the load already walked through that same file. The output buffers also grow step by step instead of being sized up front.

A save should reuse what the load already learned about the dates file whenever that file is still the one the load read. The saved files must stay exactly the same as today. If anything outside the program has touched the file since the load, the save must notice and rebuild from disk as it does now.

Today `dates_file_content` calls `read_old_dates` on every write and walks the whole old file again, record by record and entry by entry. For each record it finds the owning player. It copies the old entries that already have the written form and writes any others anew. Only after that does it append the scalps booked since the last write and then the players the file did not hold. `take_stored_counts` already reads the same file at load time and checks each entry with `written_entry`. So on a large register the save repeats work that the load has done. `players_file_content` also starts from an empty string and grows as it appends.

My plan is to have the load keep an image of the dates file. It holds the text, each record's name key, its entry count and where its entries sit, together with the file's identity: device, inode, size, and modification and change times. The image must only describe entries in the written form. I need to confirm that `entry_rewritten` in the builder stops the image from being used when a file has any other form.

At write time, `dates_from_image` uses the image only when `file_identity` of the path on disk equals the stored identity. Otherwise it returns nothing, and the existing path runs unchanged. I would rather check identity than trust the image blindly, because the user or another tool may replace the file between load and save. Comparing identity costs one `stat`, not a read. With the image, each record's entries are appended as one span instead of being tokenised again.

The ordering rules must match the disk path exactly. A record whose owner is gone (`owners.take` finds no line) is dropped. A record with zero old entries gets no entries line. Fresh scalps follow the old entries only when the old count is below `stored_games`. Players never written go at the end through `append_new_record`. To keep the two paths from drifting, I pull the fresh-entry rule into `fresh_entries` and use it in both.

Buffers are sized with `reserve_large`: the old size plus an eighth for the dates file, and 64 bytes plus 5 per game for the players file. In the players file I fold `check_writable` into the sizing loop. Each write replaces the file on disk, so the identity will no longer match afterwards. Later saves in the same session probably fall back to the disk path unless something refreshes the image, and that still needs a look.

A test should build a register, save, and compare the image path's output byte for byte with the fallback path's output. It should cover a deleted player, a newly added player, fresh scalps on an existing record, duplicate names and a record with no entries. It should also check that touching or replacing the dates file after load makes the save ignore the image.